The shared `util/utils.h` grab-bag, with its `TUtils::` static helpers, makes every file that needs one small helper pull in all of them. Each caller should include only the focused header it uses and call those helpers directly. Behaviour and the code format must not change.

This file builds a code from raw bytes in `CodeOf`. Mode 0 returns the text, mode 1 goes through `StateCodeOfJson`, and any other mode returns the hex payload behind an 8-digit CRC32 prefix. That last path currently goes through `TUtils::BytesToHex`, `TUtils::HexOfUInt32` and `TUtils::Crc32` from `util/utils.h`. The helpers are being split into focused headers as free functions, so this file has to follow. I could keep a shim `utils.h` that re-exports everything. But that would keep the broad dependency alive and hide which pieces each file really uses. Here only the hex and CRC parts are needed, so I include `util/crc32.h` and `util/hex.h` and drop the `TUtils::` qualifier.

The checksum-plus-payload form has to stay byte-identical. Mode 2 output should still match what `CheckStateText` accepts: the first 8 characters are the CRC of the rest. A test should pin exactly that. Other users of `utils.h`, such as game_state, the colour conversion and the settings store, need the same treatment.